The desk window of Tallyclock still lacks several features. The login state is only a flag. Nobody can log in from the menu or the tray, set or change the administrator password, or open the About box. The protected commands are not tied to the Login/Logout entries. There is also no camera column, no e-mail settings or queued sending with its state in the status bar, and no way to switch the web report server on or off. The window should offer all of these, and it should start locked so that protected commands are never available before a login.

Right now the main window keeps login as a bare `m_loggedIn` flag. It starts false, `IsLoggedIn` returns it, and `actLogoutExecute` is an inline call to `SetLoggedIn(false)`. No command actually logs anyone in. The tray menu holds only "Show Tallyclock" and "Exit". Nothing in the window owns a camera, an e-mail queue or a web server, even though the form already has a Capture widget, and the core will eventually want to hear when a snapshot is done.

For login, I'll drop the separate flag and let the UI actions carry the state. `IsLoggedIn` becomes "Login is disabled". `SetLoggedIn` enables or disables the protected commands, and toggles Login and Logout the opposite way. If I kept a bool next to the action states, they could drift apart. Reading the state from the actions keeps a single source of truth. `ProtectedCommands()` returns those actions in the order they get unlocked, so a test can check every one of them.

Then come the handlers: `actLoginExecute`, which is shared by the menu entry and the tray's popLogin, `actLogoutExecute`, `actsetpasswdExecute` and `xaboutClick`. Login doesn't ask for a password while none is registered. Set Password asks for the old one first when one exists, then the new one twice. The tray menu gains About and Login, each followed by a separator, ahead of Show and Exit. The startup test's expected tray list has to change with it. The constructor should call `SetLoggedIn(false)` right after wiring the commands and hiding the empty menus. If startup fails before FormCreate runs its logout, the window must still come up locked.

For the camera column I add a `DeskCamera` owned by the window, along with `StartCamera`, `EnableCamera`, `DisableCamera`, `actcapExecute(bool)` for "Hide Webcam" and the capture change handlers. The camera is created before the core exists, so its snapshot callback has to look up `m_core` when it fires and skip the call while the core is null. Teardown order matters here. The destructor disables the grabber, stops the preview and clears the buffer callback, so no frame reaches a handler whose core is already gone. `m_web` is reset early too, because request threads read reader descriptions that belong to the core.

The e-mail side is a `TEmailQueue` over `dsrc->emails`. Its status callback writes to status panel 1 and repaints the status bar right away, because a send round may block on the server. `actemailExecute` opens the settings dialog and re-arms the timer on OK. The web reporter is created lazily, so `WebReporter()` stays null until someone first switches it on. The private `startWebReporter` binds to WebPort and shows an error if the port can't be bound. `actWebReporterExecute` toggles the server and reports the new state.

Besides the header, the other pieces that have to change are the implementation includes, the wiring in `wireCommands`, and the constructor and destructor. Tests should pin down several things. A new window starts logged out with every protected command disabled. Login and Logout stay mutually exclusive. The tray order is About, separator, Login, separator, Show, separator, Exit. For the web server I want a test against a real loopback HTTP client covering the pages, escaping, bad requests, a port that is already taken, and stopping the server cleanly.